The XML document object's load call accepts only a file path. Callers who already hold the document in memory as a byte array, a VARIANT of type VT_ARRAY | VT_UI1, get E_INVALIDARG and have to write the bytes to a temporary file first. Load should accept such a byte array and parse it just as it parses a file's contents, under the same document size limit. Path loading should keep its current behaviour: a pipe or device named by the path fails instead of hanging, and an oversized file is refused. File-reading rules should stay in line with the rest of the platform code.

Today the load method returns E_POINTER when the success pointer is missing and sets success to VARIANT_FALSE. Any source that is not VT_BSTR gets E_INVALIDARG. Otherwise it resets tree_ to an empty tree and calls parseFile, which converts the path to UTF-8 and calls readLimitedFile. That function carries its own FileDescriptor wrapper. It opens the file non-blocking, fstats it, rejects anything that is not a regular file or is larger than kMaxXmlDocumentBytes, and reads in 64 KiB blocks, retrying on EINTR. The bytes then go to parseText. A failed parse returns S_FALSE, and the empty tree stays in place.

The missing piece is the byte-array source. parseText already takes a std::string, so the new path only has to get the array's bytes into one. I plan a parseByteArray helper. It rejects a null array, anything other than one dimension, and an element count above kMaxXmlDocumentBytes. It also rejects a failed SafeArrayAccessData. It copies cElements bytes into a string, unlocks the array at once, and hands the string to parseText. Checking the count before locking keeps the document limit the same for both sources and avoids copying something we would refuse anyway. Unlocking before parsing keeps the lock short and means no parse failure can leave it held. The load method then accepts VT_BSTR or VT_ARRAY | VT_UI1 and dispatches on vt. Every other type still gets E_INVALIDARG. Both branches share the reset-then-replace handling of tree_, so a failed load of either kind leaves an empty document and S_FALSE.

While I am here, the hand-rolled file reading should go. The platform files code is gaining a RegularFile class that the registry hive reader and the media probe are moving to. readLimitedFile can use it too: open the path, require isOpen(), require size() within kMaxXmlDocumentBytes, then readRest with the same limit. That lets me drop the local FileDescriptor class and the fcntl, sys/stat, unistd and cerrno includes. RegularFile stats the name before opening and refuses non-regular kinds without opening them, so a FIFO or device still fails quickly rather than blocking. The limit passed to readRest guards against a file that grows between the fstat and the read. That depends on readRest failing when more than the limit arrives, which I expect but should confirm in its definition.

Edge cases: an empty array gives an empty string, and parseText should then fail the way an empty file does. The array's lower bound does not matter because the access data starts at the first element. I rely on the VT_UI1 tag for the element size, so I read cElements bytes. An empty path or a missing file fails at isOpen() as before.

Tests should cover several things. Loading the same XML from a byte array and from a file gives equal trees. An array one byte over kMaxXmlDocumentBytes returns S_FALSE with success false, as does a two-dimensional array. A VT_ARRAY with a null parray fails cleanly, and an unrelated vt still returns E_INVALIDARG. On the path side, loading a FIFO returns promptly with failure, an oversized file is refused, and a normal file still loads.